Reading a state file and parsing its content is written twice, once for the durable run check and once for the pending breakdown, as near-identical helpers. The two should share one way of turning a state file's content into a parsed value, so they cannot drift apart.

Today two places each carry a private parsedOrNone. The one next to parseDurableRun handles DurableRun, and the one next to parsePendingBreakdown handles JournalEntry. Each takes what readStateFile or takeFormerStateFile returns. It passes a read failure through, gives an empty optional when there is no file, and otherwise parses. A parse failure becomes the error; success is wrapped in an optional. The bodies differ only in the type and the parse function, so any fix to one must be copied by hand into the other.

I plan to put one template in the state file header, next to readStateFile and takeFormerStateFile, since it belongs with them. It takes the parse function as a plain function pointer, util::Expected<T>(*)(std::string_view), and both parsers already have that signature. A callable template parameter would also work, but the pointer keeps the signature plain and the comment clear, and it needs <string_view> in the header. All four call sites pass &parseDurableRun or &parsePendingBreakdown, and the two old helpers go away. Behaviour should stay the same, so the existing tests should still pass. They should pin down the three outcomes: a read error, no file giving none, and parse failure versus success.